When the compiler rebuilds a module whose file already exists, it empties that file and writes it again from scratch. On POSIX systems this throws away the file's cached pages, which then have to be found anew. An existing module should be written over in place instead. The result must be the same in every case as if the old file had been emptied first. That includes a source that includes its own module while it is being written.

Right now OutputFile::create opens the module with O_TRUNC, so an existing prog.oxb is emptied before anything is written. I want to drop O_TRUNC for regular files, write from offset 0, and cut the file at the written end on close or on let_go. Devices and pipes are left alone, as O_TRUNC would leave them. A file whose kind fstat cannot tell is emptied at once. The hard case is a reader: an include or resource naming the module while it is still being written would see the old tail. So I keep a mutex-guarded list of files being written over, keyed by device and inode so that any name matches. InputFile::open takes the entry and cuts the writer at its current offset before reading. Windows keeps CREATE_ALWAYS, so let_go there just returns true. OutputFile now needs a move assignment and a destructor that let go.

The test should pin down equivalence with a fresh directory: the same output, the same status and byte-identical modules. It should cover old modules larger than the new one (100,000 bytes), a one-byte "$", and "$\n$\n", which would give syntax errors if read. It should run both a plain good source and one that includes "prog.oxb".